Every time a record set is closed and opened again, for example on each search or refresh of the list, all of its rows' memory is freed and then allocated again just as large. The rows of the previous result should be reused by an opening that follows at once. Memory should still not be held for long after a close that nothing follows.

Right now `RecordSet::close()` sets the state to Inactive and replaces `d->result` with a fresh `Result()`. That frees every row, each with its own cells vector and text buffer. A search calls close and then open, so the next read allocates the same number of rows again. I want close to move `d->result.rows` into `d->prepared.spare`, which is a new vector on Prepared that `clear()` also empties. The readers can then overwrite those rows in place: `readRows` reserves from the spare, and `fetchRow` uses `assign` and `resize` instead of building new containers. If the spare were kept forever, a closed set would hold its memory indefinitely. So I queue a release on the event loop with a QueuedConnection and `this` as the context object, which means the release is dropped if the set is destroyed first. A flag, `spareReleaseQueued`, stops a series of close calls from stacking up more than one queued release.

The risk is stale data: a reused row must not keep cells or text from the last statement. `fetchRow` already assigns fresh cells and clears `values` each time, but this needs checking. The test should reopen the set on a statement with different columns and with nulls, both at once and after `processEvents`, and check that each value belongs only to the new statement.